When a login response comes back chained over several packages, the UDP receiver's login goes wrong. If the last package carries only the response information and no login record, no UDP login is started. If one package reports success and another reports a refusal, a UDP login can still go out. The wanted behaviour is exactly one UDP login per accepted response, however the packages split the record and the information. A refused or cut-off response should start none.

Today StartUdpLogin takes a package and a session id, and it returns false unless the package's Chain is 'L'. HandlePackage calls it only when one package holds both a login record and an info field with ErrorID 0. Before that, it drops any package missing either field. OnRspUserLogin calls it per record for series other than 0. So the decision rests entirely on the last package carrying both fields and success. A response whose record sits in the first package and whose information sits in the last never logs in over UDP. A refusal in an earlier package is never weighed against a success in a later one.

I want to collect state across the whole response instead. A member struct on the API reactor thread records whether a record was seen (keeping the first record's session id), whether any information reported success, and whether any reported refusal. The last package reads that state, resets it, and asks for the UDP login only if a record was seen, some package succeeded and none refused. The state also has to be cleared in OnSessionDisconnected, so that a cut-off response starts nothing and leaves nothing behind for the next one. In HandlePackage the call has to come before the early returns, because a last package with information only must still end the response. In OnRspUserLogin it moves outside the per-record lambda, still only for series other than 0, so that engine-routed logins are not followed twice.

Tests should build chained responses that split the record and the information across packages. They should check the UDP session id that results, and that a refusal in any package prevents the login.